Checking for duplicate db_id values in a row map costs more memory than it should and depends too much on the file's own row count. Each id is kept in full text with a separate offset and index slot, even though most ids are UUIDs. The index is sized up front from the declared row count, and doubling it briefly holds the old and new tables together. Its fixed hash also means some sets of ids can make lookups slow. Memory should track the ids actually read, with a lower per-id cost, while the set stays exact on bytes and within its byte budget.

Today IdSet appends every id to one byte arena, records its end offset in `starts_`, and indexes it with 8-byte slots of a 32-bit hash and an ordinal. The hash is a fixed multiply-and-shift mix, identical in every run. `reserve` sizes the slot table, `starts_` and the arena from a hint the validator builds from the declared row count. Growth doubles the slot count, and `rebuild` maps the new table, fills it, and only then unmaps the old one. So a UUID costs 36 text bytes, 8 bytes of offset and a share of a slot. The declaration decides the first allocation. Each doubling peaks at old plus new table.

Most db_ids are UUIDs. So I encode the four usual spellings as their 16 bytes: 32 bare digits, 8-4-4-4-12, that form in braces, and "urn:uuid:". The form and the case go into the low three bits of the index entry's tag. This only works if decoding is a bijection onto the text. Mixed-case hex stays as text. All-digit hex counts as lowercase, so one text maps to one form. The urn form is encoded only in lowercase, and an uppercase urn stays as text. Under these rules, equal encodings mean equal bytes, and the set stays exact. Every id, encoded or not, gets a 16-byte record in fixed blocks that never move. A text record holds an offset and a length into the arena. `tracked_bytes_` still adds the text length, so the budget check means what it did before. The hex decoding runs eight bytes at a time with byte-wise range tests. A byte of 0x80 or more may disturb its neighbours' results, but it always sets the not-hex flag, so such text is kept as written.

For the hash I use SipHash-1-3 with a key drawn once per process from getrandom, then /dev/urandom. If neither is available, it falls back to clock and address bits. A function-local static keeps concurrent validators from racing on the key. With a per-process key, no set of ids chosen in advance keeps landing in the same probe run.

Instead of reserving from the declaration, the index grows with the ids. It alternates 1.5x and 4/3x (1024, 1536, 2048, …), so sizes are no longer powers of two. Probing therefore wraps with a compare instead of a mask, and `home` has to map the tag's hash bits into the range, which I still need to check. `grow` moves entries in index order and unmaps each finished 2 MiB stretch of the old table, so the peak is about the new table alone. The tag keeps 29 hash bits, so the index stops at 2^29 entries. kMaxIds becomes 3<<27, which a static_assert ties to the 3/4 load limit. Past that, the table stops growing and inserts report OverBudget.

The validator must drop its `reserve` call and the kTypicalIdBytes constant. It should build an `IdSet::Key` for strict-decoded lines as well as fast ones, and prefetch by key. Since `key.text` can point into the strict row, the Decoded objects have to be reused in place rather than copied. `stores_as_uuid` lets callers skip string-rule checks for ids that encode.

Tests should compare the set against a std::set over random mixes: UUIDs in every form and case, mixed case, uppercase urn, near-misses with a wrong dash or a non-hex byte, and plain strings. Duplicates must differ by exact bytes only, never by case. Inserts should run past several growth steps, and the byte budget and OverBudget must leave the set unchanged. The hex decoding should match a simple per-character reference, and the SipHash helper should match known vectors.